In the case chooser, each case has a caption and a picture. A mouse user can pick a case with either one, but the pictures cannot be chosen from the keyboard. Keyboard users should be able to choose a case through its picture too. That choice should act the same as choosing the case's caption.

Right now the CaseChooser constructor loops over each case k. It connects the caption's clicked signal to chooseByCaption(k) and the Picture1(k) PictureBox's clicked signal to chooseByPicture(k). A picture only reacts to the mouse, so a keyboard user can't reach a case through its sketch. I'll take the PictureBox, mark it choosable, and connect its chosen signal. I'm assuming setChoosable and chosen exist on PictureBox for keyboard activation; I still need to check how they're implemented. The question is what chosen should do. I'm routing it to chooseByCaption(k) rather than chooseByPicture(k), because a mouse click on the picture apparently behaves differently from choosing by caption, and the keyboard path should match the caption. TypeChooser gets the same treatment: its keyboard choice follows the caption's openThenClose rather than the picture's closeThenOpen.

Clicking the picture keeps its current behaviour. A test should focus a case picture, activate it with the keyboard, and confirm the matching design window opens just as it would from chooseByCaption. It should also confirm that a mouse click still goes through chooseByPicture.